When the outline's context menu is opened from the keyboard (the Menu key or Shift+F10), it should appear at the row that has keyboard focus. It should not appear at some unrelated position. Keyboard users need to see which item the menu acts on.

Today FileOutlineView does not override contextMenuEvent, so every context-menu event goes to the QTreeView default handling. For a keyboard-triggered event, the position Qt supplies is not tied to the current row. Whatever listens for the menu request therefore places the menu somewhere that does not point at the item being acted on. My plan is to override contextMenuEvent and check for QContextMenuEvent::Keyboard with a valid currentIndex(). In that case I take visualRect(currentIndex()) and emit customContextMenuRequested at a point inside the row: 24 pixels in from its left edge, at its vertical centre. I emit the same signal the mouse path probably reaches, so the existing menu-building code stays the single place that builds the menu. Mouse events, and keyboard events with no current index, fall through to QTreeView::contextMenuEvent unchanged.

The header also needs the override declared, and the source needs the QContextMenuEvent include. A test should send a keyboard-reason event while a row is current. It should assert that customContextMenuRequested fires with a point inside that row's visual rect. It should also check that with no current index nothing changes.